When the serial port is held by a terminal program that puts the device in exclusive mode and takes no lock file, opening port 7 fails with "Device or resource busy" and nothing more. The user is not told which program holds the port, so they have to hunt for it. The port's message, and the line the program shows as its status, should name the holder and its process id, as they already do when a lock file names it. A test should hold a port this way and check both texts.

Today the holder can only be named when it leaves a lock file. `HoldPort` simulates that case: a forked child opens the device with QSerialPort, which takes the lock file, then waits to be killed. A program like a bare terminal that opens the device and sets TIOCEXCL takes no lock, so the open fails with EBUSY and our message stops at the errno text. The new lookup in the port code scans /proc for processes whose open descriptors point at the device. I need a fault test that exercises exactly the case the lock file cannot cover.

I extend `HoldPort` with a flag for exclusive mode run as user nobody, and I don't add a second helper, so the pipe handshake and the kill-and-wait handling stay shared. In that mode the child drops to gid and uid 65534, opens the device with O_RDWR | O_NOCTTY and issues TIOCEXCL. It reports held only if both succeed. Running as nobody matters: the opener in `OpenPortAs` also runs as nobody. Reading another process's /proc/<pid>/fd links needs the same uid and a dumpable process, and setuid clears the dumpable flag, so I set PR_SET_DUMPABLE back to 1. Otherwise the lookup would probably find nothing, and the test would fail for the wrong reason. TIOCEXCL also refuses plain users, which makes nobody get EBUSY rather than a permission error.

The new row goes into the existing permissions table: mode 0666 so nobody can open the pty at all, not in the dialout group, and expected value "held". In the test body I start the holder only for that row. I kill it with SIGKILL and reap it right after `OpenPortAs` returns and before `fx.TearDown()`, so no child outlives the fixture or keeps the pty open. The "held" case is checked first and returns early, ahead of the "opened" and permission branches.

`OpenPortAs` has to report what the status line would show as well as the log. So when the open fails, I append `LEDCOMM::CommPortHeldBy()` to the log lines before joining. I trim the result, because for the other rows that value is probably empty. A bare join would leave a trailing newline, and the existing expectations would break. That needs confirming against the permission rows once it builds.

The expected text pins the exact wording. The log line is "CommOpenPort  2 Device or resource busy: " followed by "another program holds <pty>: test_faults (process <pid>)". The same holder phrase then appears alone on the next line. The name is test_faults because the forked child keeps its parent's comm. The pid is the holder's, so the lookup has to find the child and not the opener itself, which skips its own pid.

What the test pins down: exclusive mode without a lock file still yields a named holder. The name and pid appear in both places. And the existing rows, including "opened" and the group messages, are untouched by the extra line. New includes for fcntl, ioctl and prctl come along.